When a test runs a child process with extra environment entries, the child's environment still carries the inherited entry of the same name, so the environment holds two copies of that variable. Tests that set something like HOME or XDG_STATE_HOME for the child may then not get the value they asked for. An extra entry should replace the inherited one.

The Exec helper today copies every entry of environ into env, then appends the extra entries after them. If a test passes "HOME=/tmp/x" and the parent already has HOME set, envp ends up with both. Which one the child sees depends on how the lookup walks the list, and getenv probably returns the first match, which is the inherited one. Tests that point the journal's runs folder somewhere through XDG_STATE_HOME or HOME need their value to be the one that takes effect.

I filter the inherited entries rather than rewriting the extra list. For each environ entry I test, with std::any_of, whether some extra entry has the same prefix up to and including the '='. Including the '=' keeps "HOME" from matching "HOMEDIR". If an entry has no '=', find returns npos, and npos + 1 wraps to 0. The prefix is then empty. An empty prefix only matches another entry that also has no '=', which is acceptable. The extra entries keep their order at the end. A test should check that the child sees the overriding value and only one copy of the variable.